Several decoders each carry a private copy of the same small helper. It reads one field of a JSON object and falls back to the type's default when the key is absent, null or of another type. The copies go by different names (`field` in the statistics report parser, `loose` elsewhere), but the bodies are identical. A fix or change to the fallback rule has to be made in every copy and can easily drift. The same decode-or-default behaviour should be defined once, next to the `ZvDefault` JSON support, and shared by all decoders, with no change in what any of them produce.

Right now the statistics report parser defines a file-local template `field<T>`. It builds a `ZvDefault<T>`, looks up the key with `find`, runs `from_json` into it if the key is present, and returns `wrappedValue`. The SLA config decoder and the access point decoder each define the same template under the name `loose`. `AccReportParseUtil::parseFrom` uses it heavily for the path samples ("PathID", "State", "RxBytes", "Lost", "RTT" and so on) and for the root totals. Every one of those call sites relies on the default-on-missing rule. For example, an absent "PathID" decodes as 0 and that sample is skipped by the `<= 0` check.

The cause is plain duplication. The helper depends only on `ZvDefault<T>` and its `from_json` overload, so it belongs in the header that defines those, inside `zvacc`, right after the overload. I'll name it `zv_default_field` so it is clear at call sites that it goes through `ZvDefault`, and add a comment stating the contract. I could keep a local alias such as `field` that forwards to the shared one, but that keeps two names for one thing, which is what I want to end. So every call site gets renamed instead. Leaving it as a general utility outside the `ZvDefault` header would separate it from the `from_json` it relies on.

Behaviour must stay byte-for-byte the same. The new body is copied from the old one: same `find`, same conditional `from_json`, same return. The nested read `p["Src"]` on a const json stays as it is. I'm not touching how operator[] behaves on a missing "Src" here; it deserves a look separately, but it is not part of this move. I need to check that every file calling the helper includes the header that now holds it. It was previously defined locally, so the include may have come in only indirectly. I also need to check that no other file still defines a local `field` or `loose` that would now sit alongside the shared one. Some of the rewritten lines get long, and that is fine.

Tests should pin down the contract in one place. For `zv_default_field`, a missing key, a null value and a value of the wrong type should each give the default, and a matching value should decode as itself. The existing decoder tests for the statistics report, SLA config and access point should keep passing unchanged. That includes a report where every sample is filtered out, which yields ok(nullptr).